When the app dies on a fatal signal, its crash handler appends a line to the crash log. If a FIFO or device has been put where that log file should be, the handler can stall waiting for a reader, or write into something that is not a file. Either way the report is lost. The handler should only ever append to a real regular file and should never block.

Today `report_fatal_signal` builds its JSON line in a fixed buffer, creates the log directory, then opens `g_log_file` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and writes the whole line. That open has no `O_NONBLOCK`, so a FIFO in the log's place holds the dying process inside the handler until some other process opens the read end. Nothing checks what the descriptor refers to, so a character device or pipe also receives the write. The rest of the project is moving to a shared helper that opens regular files only. That helper returns an `Fd` and is not documented as async-signal-safe, so I don't call it from here. Instead I inline the same steps using calls that are safe in a signal handler.

I add `O_NONBLOCK` to the open. For a regular file it changes nothing, and it stops the open from waiting on a FIFO. Then I `fstat` the descriptor and write only when `S_ISREG` holds, closing it in every case. `fstat` is async-signal-safe, so I add it to the header comment's list of system calls and include `<sys/stat.h>`. Checking the descriptor rather than the path avoids a race between checking and opening. A test should put a FIFO at the log path, raise a fatal signal in a child, and expect the child to terminate promptly with nothing written. A second test should confirm that a normal file still gets exactly one appended line.